Every agent currently carries the fields of every kind: a plain sound agent has monster speeds, a monster has dilemma and collectible sound names, and so on. One shared property table accepts all these keys on any agent. As a result, a key meant for another kind silently lands on an agent that never uses it, the property listing shows every kind's keys for every agent, and checks such as the sound checks read kind-specific values through the base class. Each kind should own and report only its own keys, on top of the keys all agents share.

Today GameAgent stores sound_list, spatialized and gain, then looping, skippable, the rail flags, the collectible sounds, the monster sounds and speeds, the dilemma sounds, dilemma_id and alert_distance, plus walking_pause_sound, chasing_radius and bpm_malus. Its apply_properties runs one AGENT_PROPERTIES table that names all of them, and property_fields describes that whole table. Neither function is virtual, so a Monster cannot add anything of its own. The Monster constructor writes its default speeds into base members. Level checks such as check_agent_sounds switch on host.type() strings and read agent.intro_sound and similar fields straight from the base.

I want to make apply_properties and property_fields virtual and move each kind's keys into a table on that kind. GameAgent keeps only the keys every agent reads: active, collideRadius, speed, shootRange, gain, soundList and spatialized, plus the three stored-but-unused keys. Those three stay on purpose and the comment should say so. Each override calls the base first and then its own table through apply_property_table. For listing, I add a protected helper, fields_with, templated on the kind and on the table size. It puts the base fields first and then the kind's described table, so every kind lists its fields the same way. I considered keeping one table and filtering it by type string, but that keeps the data on the wrong class and keeps the string matching that the sound check relies on.

Things to watch: defaults such as DEFAULT_WALKING_SPEED move with the members into Monster. Keys of another kind and trigger keys, like OnCollide, must still pass over without error, now on each kind. The fields' order must stay base first. Every reader of the old members has to change, and check_agent_sounds probably should use host.as<Kind>() rather than type names. The Collectible, Dilemma and SoundAgent headers need a look so they gain their own fields and tables the same way.

Tests should build each kind from one shared map holding every key. They should check that each kind takes its own keys with the same conversions as before, an unreadable number giving 0. They should check that property_fields lists the shared keys and then only that kind's keys, and that unknown keys and triggers change nothing.